Uzbek or Azeri users whose Windows system was set to Cyrillic script got code page 1251 there. Here both always map to 1254. Passwords with non-ASCII characters from such systems then turn into the wrong bytes and do not match. The Latin variants and Turkish should stay on 1254.

Right now DefaultAnsiCodePage groups LANG_TURKISH, LANG_AZERI and LANG_UZBEK in one case and returns 1254 for all of them. It only looks at the primary language. For Azeri and Uzbek that is wrong, because Windows splits them by script through the sub-language: sub-language 1 is Latin (1254) and sub-language 2 is Cyrillic (1251). The locale parser is also being taught to keep glibc's "@cyrillic" and "@latin" modifiers, so "uz_UZ.UTF-8@cyrillic" now resolves to 2115, which is sub-language 2. The code page mapping has to follow that, or the new locale information is lost.

I'll split Azeri and Uzbek out of the Turkish case and return 1251 when sub equals 2, otherwise 1254. Turkish keeps 1254 unconditionally. I need to check that the sub-language value is taken from the LangId near the top of the function. A code page test should pin three cases: plain "uz_UZ.UTF-8" gives 1254, the "@cyrillic" form gives 1251, and "az_AZ.UTF-8" gives 1254.